When depth inversion mirrors a vertex's depth past the far plane, the unprojected point can be a finite double too large for a float. It then turns into an infinite vertex position. Such vertices should keep their input position, the same as vertices that cannot be unprojected do.

Today mirrorVertex mirrors the window depth through table.mirroredDepth and unprojects the result. If unproject fails or the double result is not finite, it returns false. Otherwise it narrows moved to float component by component and returns true. The gap is that the finiteness check runs on the double. A value like 1.6e40 passes that check, but the cast to float overflows to infinity, so an infinite position goes into the output mesh. The double check alone cannot catch this. What matters is whether the value survives narrowing. So I will cast first and then test each float component with std::isfinite. If any component is not finite, I return false, which takes the same path as the existing failure cases, so result is never written with a bad value. I am not clamping to the float maximum, because that would invent a position that isn't meaningful.

A test should force this overflow. I'll use a model-view scale of 1e-40 and mirror a depth to 1.3, so the unprojected z comes out around 1.6e40. Every vertex should then keep its input bits exactly. The existing test for vertices that cannot be projected still covers the NaN and failure paths.